The test helper that measures how long after a frame's transmit stamp a later moment falls only works when the frame came first. If the frame came after that moment, the helper returns a huge positive number. A new test needs it to return a negative value in that case, to check how soon a frame followed a reference time.

Today `usAfter` subtracts the frame's 32-bit millisecond stamp from the low 32 bits of `laterUs / 1000` as an unsigned value. When the frame is later than `laterUs`, that difference wraps, and widening it to int64 gives billions of milliseconds instead of a small negative number. The new LSS cancel test needs the negative case: it checks that the SDO answer went out within 100 ms after the request was injected, by negating `usAfter(answer, askedUs)`. With the current code that check passes no matter how late the answer went out.

I reinterpret the wrapped 32-bit difference as `int32_t` before widening it. One alternative is to widen both sides to int64 first, but that goes wrong when the 32-bit stamp has wrapped relative to the 64-bit monotonic clock. The signed reinterpretation handles both the wrap and the sign, as long as the two moments are within about 24 days of each other. The sub-millisecond terms then combine correctly whether the millisecond part is positive or negative. Callers that expect positive results keep their values, and the comment should say that the result can be negative.